Saving the journal fails outright when another program holds the existing journal file open for a moment, for example an antivirus scanner that has just opened it. This aborts the operation for a transient hold. The journal replacement should wait out such brief holds instead of failing at once.

WriteJournal writes the journal bytes to a draft file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it in. On any failure it calls ThrowLastError right away, so a momentary sharing or lock conflict on the old journal becomes a PlatformError. The catch block then deletes the draft and rethrows. Other places that touch the same kind of files are getting the same treatment through a shared helper, RetryWhileLocked from support/lock_retry.h. I'll wrap the move in it, convert the BOOL with Outcome, and throw with ThrowError using the returned code. I won't read GetLastError afterwards, because the retries may have run other calls that changed it.

Which errors count as "locked", and how long the helper waits, is up to the helper, so I still need to check it. Deleting the draft on failure stays as it is. A test should show that a move blocked by a short-lived handle on the journal succeeds once that handle closes. It should also show that a lasting failure still throws kJournalOperation with the original error code and leaves no draft behind.